The apply command is the only place that knows how to read a template plus a sites table: loading and verifying the template, size-limiting and parsing the CSV, turning rows into per-site projects, reporting each site's problems, and warning when a written project has consistency findings. Another command that works from the same template and sites table needs exactly that behaviour. Copying it would let error messages, exit codes and limits drift apart. I want that behaviour shared, with apply's output, messages and exit codes unchanged.

Right now Apply does everything itself. After ParseApply, it loads the template with LoadProjectFile and asks for the damaged flag. It fails with exit code 2 if the load fails, or if the checksum does not match. Then it calls a local LoadTable. That reads at most LargestTable + 1 bytes through ReadFileHead, where LargestTable is 64 MiB. It reports "not found", passes on the read failure reason, and refuses anything larger than the limit as "too large for a sites table". It parses what remains with ReadCsvTable and puts the path in front of any error. ApplySitesTable turns the table into TSiteRow values, and an empty result fails with "the table names no site". Only after all that does it create the output folder. It then prints every problem of every row through Fail and counts the refused rows. After each write it runs CheckProject and, when there are findings, prints a warning that points at the check command.

None of this is specific to writing files except the folder and the write loop. A second command that takes a template and a sites table would need the loading, problem reporting and findings warning word for word. Keeping the behaviour in one place is the point. The size limit, the damaged-template refusal and the message wording should not differ between commands.

I'll move the loading into a shared piece in the cli layer. It fills a small struct holding the rows, and it follows the same convention ParseApply already uses: it returns a status, where a value of zero or more means "exit with this", and a negative value means carry on. Apply then reads the same way it does after parsing. I'll take the rows out of that struct by reference rather than copying, because the write loop mutates nothing but reads rows repeatedly. I'll also pull the problem printing into a function that returns the refused count. The CheckProject warning becomes a helper that takes the file, the project and the hint text. The hint is a parameter because another command may want to point the user somewhere else. Apply passes "korvisel-cli check shows them", so its warning keeps the same hint. Once all that is out, CheckProject.h, SitesTable.h and the LargestTable constant leave this file and go with the code that uses them.

Order matters and must survive the move. Template errors come before table errors. Both come before MakeFolders, so a bad input still creates no folder. The empty-table check stays after ApplySitesTable. Exit code 2 stays on every load failure. The all-or-nothing branch still counts refusals before anything is written, and it still prints its "nothing written" line and returns 1. The refused count must still count rows, not problems: a row with three problems prints three lines but adds one.

Other things need a look. The new source file has to go into the build, with its header declaring the struct and the three functions. Where LoadProjectFile and ReadFileHead are declared now needs checking, probably ProjectFiles.h and FileIo.h. If the helpers print through Fail, that has to be reachable from the new file. EscapedText is used in the warning, so SafeText.h may need to be included there as well.

Tests should pin apply's observable behaviour so that a regression in the shared path is caught. That means a missing template, a template whose checksum does not match, a missing table, a table over the limit, a malformed CSV and an empty table, each with exit code 2 and the same message, and with no output folder created. They also need to cover per-row problem lines and the refused count under --all-or-nothing, plus the post-write findings warning and its hint. Once the second command exists, the same cases should run against it too.